Three benchmark programs each carry their own copy of a console reporter that records every run's CPU time and prints ratios between benchmarks at the end. The copies have drifted: they key runs differently, and they guard against missing runs differently. The recording and lookup should live in one place, so each program only states which ratios it prints, and a fix applies to all three.

Each RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then stores GetAdjustedCPUTime in a private std::map, using CPU time because the build machine is shared. Its Finalize prints the ratios. The copies differ. Two key every run by benchmark_name(). This one uses five repetitions with ReportAggregatesOnly, so it keeps only the "median" aggregate and keys it by run_name.function_name. Misses are handled differently too: this file indexes the map with operator[], which quietly inserts zeros. The others test count() first, though one indexes BM_MainPageRefresh with operator[] without that test. I plan a shared base that records the times and exposes a name lookup plus a hook for the ratio printing. Each RatioReporter then only overrides that hook.

The base has to keep this file's behaviour. When only aggregates are reported, the median run's benchmark_name probably carries an aggregate suffix, so looking up the bare "BM_ReportCycle" only works if the shared recording maps the median back to the plain name. I need to confirm that in the new code. If the lookup returns zero for an unknown name, every guard can become a plain "> 0" test and nothing gets inserted by accident. The new header also has to be reachable from all three build targets, which needs a look. A test should pin down three things. The ratio line appears when both benchmarks run. It is absent when a filter drops one of them. For this file, the value comes from the median.